The service codes for the ECU messages have bare names such as LeggiFirmware, Memorizza and LeggiMappa. These clash with other names in the same namespace, such as operations or functions, and make the code ambiguous. Give the codes distinct names. The byte values sent to the ECU must stay exactly as they are.

The enum Servizio in namespace MessaggioEcu is unscoped with an underlying type of quint8. Every enumerator, from LeggiBlk2 = 13 through ScriviBlk5 = 50, therefore leaks into MessaggioEcu itself. Code growing around the ECU search and firmware check will probably want names like LeggiFirmware, Memorizza or LeggiMappa for functions or operations. When it does, the enumerators shadow or conflict with them, and it becomes unclear at a call site whether the service code or the action is meant.

An enum class would avoid the leak. However, it would force a cast wherever a code is written into a message byte, because those spots rely on the implicit conversion to quint8. A Serv prefix keeps the plain enum and its conversion and makes each name unambiguous, so I rename every enumerator that way and leave each numeric value untouched. Every place that builds a message from these codes still needs to be found and updated to the new names. A test should check that each renamed code still equals its old number: 13, 14, 16, 17, 18, 19, 21, 33, 44, 49 and 50.